The editor's render dialog has no way to fix the random seed, set a start offset, or ask for a seamless loop, although the command-line renderer already offers all three. Sequences rendered from the editor therefore cannot be reproduced, and they cannot match what the command line writes for the same saved effect. The dialog should show whether the effect already has a seed, let me fix or clear one, and take a start time and a loop choice. Seed and start text should be accepted exactly as the command line accepts them, and bad values should be refused with a clear message.

Today the render dialog is built from the frames per second, a parent and the stored RenderPreferences. It offers output path, length, format, compression and threads. Accepting it refuses lengths that are too short and a missing path, then hands back seconds, rate and base path. There is nothing for a seed, a start offset or looping. So an editor render always draws from whatever state the random generator is in, and that state depends on how many draws the preview has already made. The output cannot be repeated, and it will not match a command-line render of the saved file.

I give the dialog an optional seed as a fourth constructor argument, taken from the effect. A "fixedSeed" checkbox starts checked only when a seed is present, and it enables or disables a "seed" line edit. I add a "start" line edit and a "loop" checkbox whose initial values come from the preferences, so RenderPreferences gains loop and start fields. After accept, the dialog exposes Seed() and StartSeconds(), and Preferences() carries loop and the start text so they are remembered. I keep the start as text in preferences rather than as a number, because a blank field means "automatic", and blank has to survive a round trip.

Parsing is the delicate part. I don't want a second grammar that drifts away from the command line, so I expose ParseSeedText and ParseStartText as free functions that follow the command-line rules. The seed must be plain ASCII decimal. "0" and 18446744073709551615 are accepted. One past that overflows and is refused, and so are "-1", empty text, full-width digits and a trailing space. The start accepts "1.5" and "0", and refuses negatives, exponent notation and full-width digits. A validator on the seed field limits typing to digits, but a twenty-digit number past the uint64 range still has to be caught at accept time. So the parser, not the validator, is the real gate.

On accept, a bad seed is refused with a message beginning "シードは" and a bad start with one beginning "開始時間は". The dialog stays open in both cases. When the checkbox is unchecked, the seed field is not read at all, so junk left in it does not block the render and Seed() is nullopt. A start field holding only whitespace counts as no start, probably by trimming before the emptiness check. It then stores an empty string in the preferences.

Beyond this dialog, the render command has to take the EditorDocument rather than a bare Effect. A seed chosen in the dialog becomes the effect's own seed through an undoable document step named step_name::kSeed, which marks the document modified. The render job also has to apply the seed, start offset and loop in the same way the command-line renderer does. Whether the job shares that code path still needs a look.

For the dialog tests, I pin down both parser tables, including the uint64 boundary and the non-ASCII digit cases. I check that the initial state reflects a given seed and the preferences, and that the two refusals occur in order with the dialog not accepted. I check that unchecking disables the field and ignores its content, and that a blank start gives nullopt. A second dialog should show the unchecked default with no seed, accept UINT64_MAX and 0.25, and report loop off. Separately, an end-to-end test should compare an editor render with a fixed seed, a start offset and loop against the command-line output for the saved file.